When a host call fails, for example a save the host refuses, the HTTP error carries only the generic text for the error code. The host often knows more, such as which file and why. The response should carry the host's own explanation when it has one, and keep the generic text when it does not.

Today GuardHostErrors catches sdk::HostError, maps avErrNoView and pdErrBadPageNumber to 404 and everything else to 422, and uses ASGetErrorString for the message. That string depends only on the code, so a refused save says something vague and never names the file or the reason. The pdf model layer probably records a richer detail when it raises the error, and I can read that detail here. The status mapping stays as it is. Only the message changes: I use the detail when it is non-empty and fall back to ASGetErrorString otherwise.

The detail is shared state and outlives a single call, so I clear it at the start of every guarded body with SetErrorDetail({}). Otherwise a stale detail from an earlier failure could attach itself to an unrelated error.

It still needs checking that the model side actually sets the detail at the failing save paths. A test should pin down three things. A refused save returns 422 with the host's text. A plain error with no detail still returns the generic string. A second failure does not reuse the first one's detail.